The BASS server tests have two near-identical tests for servers that lack a device. One starts a server with no modules and the other a server with only a null source. Each repeats the same record-init, output-init, error-code and free sequence, but they check different things. The source-only test never checks what freeing the output returns. I want one test that states the rule directly: recording needs a source, output needs a sink, and each side fails on its own. It should check every step the same way for each server setup.

Today `RecordingNeedsASource` starts a bare server and expects `BASS_RecordInit(0)` and `BASS_Init` both to fail with `BASS_ERROR_NODEVICE`, then expects both frees to return false. `OutputNeedsASink` adds a null source named mic. It expects recording to succeed and output to fail with `BASS_ERROR_NODEVICE`, then checks only `BASS_RecordFree`. The two bodies are the same sequence with different expectations, and they have already drifted apart: the second never checks `BASS_Free`.

I'll replace them with a small table. Each row holds a name, the module list, and whether recording and output should succeed. The loop compares each call against those flags. It reads the error code only when a failure is expected, and right after the failing call, before anything else can overwrite it. Both frees are always checked against the flags, which closes the gap in the source-only case. I considered a parameterized gtest fixture, but for two rows the plain struct array with `SCOPED_TRACE` is lighter. It also matches the table style used by the other tests I'm reworking alongside this one.

Because both cases now run inside one test body, the server has to be torn down between them, so each iteration ends with `FServer.Stop()`. I still need to confirm two things. First, that `StartServer` can be called again on the same fixture after `Stop`. Second, that the fixture's teardown tolerates a server that is already stopped. An `ASSERT_TRUE` on server start will abort the remaining rows, which is acceptable, since a server that won't start makes the other case meaningless too. The test should pin down that a missing source blocks only recording, that a missing sink blocks only output, and that each free reports exactly whether its init succeeded.